Each operation waits for a fresh automation host to start before it can begin. That startup delay is felt every time, even though the app is often idle beforehand, for example while the user reads the previous result. Operations should begin with a host that is already running, so they feel faster.

Right now main builds an automation::HostFactory from the application folder and passes it on as the source of hosts. So every conversion pays the full host startup cost at the moment the user asks for it. The startup is not needed at that moment. It can overlap with the previous operation's work or with the time the user spends reading its result. I want a small wrapper, convert::SpareHost, that takes the real factory and keeps one host started ahead of time. It hands that host out on request and starts the next one in the background. Wrapping keeps the call sites unchanged, because whatever consumed `hosts` still gets a factory-like object. The factory stays simple. The alternative would be to add prewarming logic inside HostFactory itself, and that would mix the policy in with the mechanism.

Edge cases to handle. A spare may die while it sits idle. A spare may still be starting when the user requests a host. The app may shut down while a spare is live, and that spare must be torn down and not leaked. I still need to check that the downstream consumer accepts the wrapper's interface. A test should pin down three things. First, each request returns a started host. Second, the next host's startup has already begun before the next request. Third, a failed or dead spare falls back to starting a fresh host.